The shared test fixtures now include production orders. The first business, ООО «Вектор», owns a category of raw materials for those orders, "Сырье и материалы производства". The category-tree tests still expect the old list of top-level categories, so they no longer match the fixture data. Update the expectations: Вектор's tree should show the new category, and Меридиан's tree should keep its old four categories.

Today one constant, kTop, lists four top-level categories: Инструмент, Строительные материалы, Хозяйственные товары and Электротовары. The tests use it for every business. Once the fixture gives the first business an extra category for production raw materials, a single shared list stops working. It either misses the new entry for Вектор or wrongly expects it for Меридиан. The new name sorts between Строительные материалы and Хозяйственные товары, so kTop needs the entry in that position.

I'll add the raw-materials category to kTop in sorted order, with a short comment saying it belongs to the first business. I'll also add a separate kTopMeridian list holding the original four names. AllBusinessesGetANodeEachUnlessThereIsOnlyOne checks the children of topLevelItem(1), which is Меридиан, so that assertion should compare against kTopMeridian. The business selection and the null category id there are unaffected. Other tests in the file that use kTop probably look at the first business or a single-business view, but I still need to check each one. The production groups that come with the fixture, such as "Участки производства", belong to other suites and need no change here.